When a saved game is loaded, a bolt's Speed and Turn_Rate are taken from the stream as whatever real numbers it holds. A damaged or crafted save can then give a bolt a value no data file could produce. Loaded bolts should hold only values within the same ranges the game's data allows.

In TBolt::Load_From_Stream, Speed and Turn_Rate come straight from Io_Read_Real. Nothing checks them, so a NaN, an infinity or a huge number in the save lands in the bolt and drives its movement and steering. The data readers are being moved to check ship speed and turn rate against number_kinds::Speed and number_kinds::Turn_Rate. The directed torpedo's loader and the ship's statistics are being moved to those same kinds. The bolt should use them too, so that loaded values and read-in values obey one rule.

I wrap each read in the kind's Hold and do not reject the whole save. That matches how the neighbouring loaders treat bad reals, and it keeps an otherwise good save loading. I am not sure what Hold does with NaN, so that needs a look. Direction, Timer_Ms and the other fields stay as they are. This file probably also needs number_kinds.h included, which I should check. A test should load a bolt whose saved speed and turn rate are out of range or non-finite, and check that the loaded values sit within their kinds. It should also check that a normal value comes back unchanged.